The source tree's formatting is inconsistent. Some files pad trailing comments into aligned columns and put two spaces before the closing-namespace comment. Continuation arguments hang under the opening parenthesis, and one-line functions are spread over braces. The header that declares the HUD quads struct is one example. I want the whole codebase to follow a single formatter style, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in what the code does.

In this header, the HudQuads struct pads each member's trailing comment so the comments line up in a column, and the namespace closes with two spaces before the comment. The sibling headers for shader creation and post-processing do the same, and the physics sources also close their namespace that way. Across the sources, continuation lines are aligned under the opening parenthesis, short bodies such as backgroundIterations or sleepMs span four lines, and switch cases put the return on the same line. Each hand-edit to a struct member forces re-padding of its neighbours' comments, so small changes produce noisy diffs.

I want one formatter configuration applied uniformly. It should use a single space before trailing comments with no column alignment, and a single space before the closing-namespace comment. Continuations should use a fixed indent rather than aligning to the parenthesis, and long assignments should break before the equals sign. Short functions should collapse to one line, and each case body should sit on its own line. I prefer running the tool over the whole tree to touching files by hand, because a partial pass would just leave two styles side by side. For this file that means only whitespace inside HudQuads and the namespace terminator.

Every edit has to be whitespace-only. Member names, initialisers, comment text such as the texture names and sizes, and declarations must stay byte-identical apart from spacing. The build and existing tests should pass unchanged. A useful check is to run the formatter again afterwards and confirm it reports no further changes, so the style stays stable in CI.